The loop that copies finished diffuse-bounce results from the lane buffer back into each pixel path is long and repetitive. Every vector (throughput, origin, direction, pending light, shadow origin and light direction) is copied one component at a time, with its own field constant and its own multiply by the block size. That makes it easy to pair the wrong component with the wrong field and hard to read. I want this code shorter and clearer, with rendering output exactly as it is today.

Right now, for each finished lane, the code takes the float and word views of that lane. It writes `q.throughput`, `q.origin`, `q.dir` and `q.pendingLight` one component at a time, each read as `f[fSomething * diffuseBlock]`. It builds the two vectors for `shadowNext_.push` inline from six more such reads. The existing comment explains why it copies field by field and does not go through a `DiffuseOutcome` on the stack: that stalls on store forwarding. Whatever I do must keep the reads going straight from the lane buffer into the path.

The field constants for each vector appear to be laid out one after another: `fTr`, `fTg`, `fTb`, then `fOx`..`fOz`, `fDx`..`fDz`, `fLightR`..`fLightB`, `fShadowOx`..`fShadowOz` and `fLx`..`fLz`. So I can add a small local lambda, capturing `f`, that takes the first field index `x` and returns a `Vec3` built from `x`, `x + 1` and `x + 2`, each scaled by `diffuseBlock`. Each vector then becomes one call. I am not changing the lane layout or adding a helper on the lane type. A local lambda keeps the access pattern visible where the comment about store forwarding lives, and it should inline to the same loads. I will extend that comment to say that a triple's fields are consecutive, because that is now a rule the code depends on.

That rule is the one real risk. I still need to check the enum that defines these constants and confirm that every group of three is contiguous and in x, y, z (r, g, b) order. If the layout were ever reordered, the results would be silently wrong. Static asserts next to the enum would be worth adding. The RNG words and the scalar fields (`fCosLight`, `fLightDistance`) stay as they are. For a test, a render with a fixed seed should match the current output bit for bit.